Turning Qt keyboard modifiers into a shift state uses the bare numbers 1, 2 and 4, so nothing shows which bit means Shift, Alt or Ctrl. Nothing keeps them in step with the project's own shift-state flags either. The mapping should use those named flags, so it stays readable and cannot quietly drift from what the rest of the code expects.

ShiftStateFromQt tests Modifiers for Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier and ORs in 1, 2 and 4. Those literals only hold while they happen to match the shift-state constants the rest of the code defines. I mean to use ssShift, ssAlt and ssCtrl and include main/raster/vclUtil.h, where I expect those constants to live. That ties this mapping to the single definition instead of copying it. I still need to check that the header's values are the same 1, 2, 4. If they are, the result of this function does not change. The signature stays uint32_t, so I should also confirm the constants mix cleanly with it.

The widget input test changes alongside this. It now sends mouse and key events through the new window-input helpers. It types Key_Shift on its own first, then Escape with ShiftModifier held, the way a real keyboard does. Its expected list should fix the shift-state value reported for Escape with Shift, so a wrong bit would fail it.